Text flushing always clears its record of where the first content byte went, then hands that position back as a return value. The caller has no say in when that record starts over, so it cannot cover more than one flush. Callers should instead decide when to clear the record and read it from the text state after flushing. The real parse pass only cares about it while some capture still has no content, so it should not have to reset and report it on every flush. The test harness and unit tests should follow the same contract.

Today flush_text_spans resets state.first_content on entry, appends the raw and collapsed or preformatted text, and returns first_content. It returns none when no span is open, when the run is empty, when text is not being captured, or when inside hidden text. The test harness's flush and the parse pass's flush_text both take that return value and use it to start the text of captures that had no content yet. So the value is both state and answer, and its lifetime is fixed at a single flush.

I want first_content to mean "the first content byte appended since this was last cleared". Then the caller owns the clearing. flush_text_spans becomes void and no longer touches first_content except through the appenders, which probably record it on the first content byte. In the pass, I clear it only while s.first_hit_without_content < s.saved_hits.size(), flush, and call start_text_content only in that case when a position was recorded. When every capture already holds content, nobody reads it, so there is no reason to reset it. I could keep the return value and add a flag, but two channels for the same fact would invite them to drift apart. The header comment on first_content should carry the explanation that used to sit on the function: a separator written before the first content belongs to the captures that already have content.

Edge cases stay as before from the caller's side. A run of only separators, or hidden text, leaves first_content unset after a reset. A preformatted leading newline counts as content. The harness in this file resets first_content itself, calls the void function, and returns early if nothing was recorded. Otherwise it sets text_start on the saved captures from without_content_ onward, exactly as before.

The unit test should pin the new contract. A small lambda resets first_content, zeroes text_span, flushes the whole input, and returns first_content. Over the existing sequence it should give 2 past a tab separator and none for whitespace only. Hidden text should also give none, a preformatted newline should give 6, and the accumulated text should stay "a\tb c\n\nq". Other callers of flush_text_spans, if any, still need a look.